At startup the font configuration loads on a background thread while the window may begin measuring text on the main thread, so both threads can use the font library at once. That library shares its own state between threads. The window should measure text only once the font configuration has finished loading.

Right now StartupWarmUp starts a thread that calls FcInit in its constructor and joins it only in Wait, which also joins the image thread. The comment claims that if the toolkit's own call comes first, the two loads race harmlessly and one is kept. The font library shares its own state between callers, though, so two threads loading at once is not something I want to rely on. In main the window is built after the application object, and it can measure text well before the final Wait.

I am splitting the font join out into a public WaitForFonts. Wait calls it before joining the image thread. Calling Wait early is not an option, because it would also block on the image readers, and those should keep overlapping the window's setup. main calls WaitForFonts right after QApplication is constructed, before LoadImageReaders, so the font load still overlaps the display connection. A second join is harmless because of the joinable check, and the destructor still joins everything through Wait. I'll update the comments in the header and constructor. A test should check that FcInit has returned before the first text measurement, and that calling WaitForFonts and then Wait is fine.